Tests started through the namespace runner cannot tell whether they are really inside a private network namespace. So a test that wants to change the network, for example to bring links up or down or alter addresses, cannot know whether doing so is confined to its own namespace or would touch the host. Tests need a reliable way to find this out before they change anything.

Today the runner has two modes. With --probe it returns 0. Otherwise it execvp's the given program, and once it is inside a new namespace it leaves nothing behind that says so. If execvp fails it prints "cannot run" and returns 127. The program inherits the caller's environment unchanged, so a test started directly and one started under netns_run look the same. A test cannot safely alter its network unless it knows it is isolated. I set TAVOLIN_NETNS=1 with setenv, overwriting any existing value, right before execvp. That way only a successful namespace setup leads to the marker, and --probe never sets it.

An environment variable suits this better than asking the test to probe for itself. It crosses exec, it costs the test nothing to check, and tests can read it in any language. I also extend the usage comment so the contract is written down. The test code that relies on the variable still needs a look. A test should check that the variable is "1" under the runner and absent when the program is run directly.